The E8 command codes (squelch, power levels, modulation, balance, BPF T1..T4, tone, RSSI points, TXF table entries) are written as bare hex numbers in the simulator's code-to-address mapping. The same codes also appear as bare numbers in the console row table and the calibration operation. The copies can drift apart. We want one shared definition of these wire codes that every side uses, with no change in behaviour.

Right now `addressOfE8Code` switches on literal codes: 0x04 maps to squelch, 0x05–0x07 to the power levels, 0x08/0x09 to MOD W/N, 0x0A to balance, 0x0C–0x0F to the four BPF taps, 0x11 to tone, 0x12/0x13 to the RSSI points, and anything from 0x14 below 0x14 + kTxfEntries to the TXF table. The console rows and the calibration steps send these same numbers, each written out separately. A typo on one side would make the simulator answer the wrong address, and nothing would tie the two together. The fix is to take every code from the shared `wire::e8` namespace in base/Wire.h and keep this file's cases and arithmetic the same. The BPF range becomes kBpfT1 through kBpfT1 + 3, with the offset `code - e8::kBpfT1`. The TXF check keeps the same half-open bound, now anchored on kTxfEntry0.

One detail needs care. The file's own enum names, such as kSquelch and kBpfT1, clash with the wire names. So I alias the namespace as `e8` inside the function, and the unqualified names keep meaning this file's addresses. The wire constants must be constant expressions so they can serve as case labels. The four BPF labels must not collide with the other codes, and that holds as long as Wire.h keeps the current values. An existing test that sends each literal code and checks the resulting address should pass unchanged. It should cover a code just past the TXF range returning nullopt, and 0x10 falling through to nullopt.